When a new employee is loaded, the sub-list entries (dependent, skill, offense, leave) that start at today's date are each cleared with their own reading of the clock. If midnight passes while they are being cleared, they can end up showing different dates. The clock should be read once for that whole reset so every entry agrees on "today". Adding a single entry or clearing one after a removal should keep working as it does now.

Right now clearEntry works out the date by itself. For an entry with datesToday set, it calls Core::formatDate(Core::Clock::today()), and otherwise it uses an empty string. EmployeeLoaded calls clearEntry once per entry as it loops over m_dependent, m_skill, m_offense and m_leave. So one reset reads the clock as many as four times. If the day rolls over during the loop, or a test clock moves, two entries on the same form can show different start dates. Each call is correct alone, but together they are not consistent.

My fix is to have clearEntry take the date string from its caller and not read the clock at all. EmployeeLoaded will format today once, before the loop, and pass that same string to all four entries. I could instead cache the date somewhere on SubLists. That would risk a stale date lasting past the reset it was meant for, though, and passing a parameter keeps the lifetime exactly as long as one call. Entries without datesToday still get an empty string. The parameter only matters when the flag is set.

SubLists::add and SubLists::remove each clear one entry. They can read the clock at the call site and pass the result in, and their behaviour does not change. A test should move the test clock between reads and check that all dated entries cleared by EmployeeLoaded show the same date. It should also check that add still fills in the current date.